The decoder settings dialogs need two things the decoder object cannot do today. First, an edited copy of a decoder's settings has to be taken back into the live decoder. That has to happen without losing the device ID the receiving thread has written, and without unhooking the dialog's tree node. Second, the port field should show and accept either "COM <n>" or a device path such as /dev/ttyUSB0. Input that is empty or "COM 0" should be refused and leave the port as it is. Linux users can then point a decoder at real or virtual serial devices.

TDecoder deletes its copy assignment, so a dialog cannot work on a copy and write it back. The settings are atomics, which rules out plain copying anyway. I'll write an Assign that goes field by field. Name, address and com device go through their setters. Each atomic setting is copied with load(). DecoderID is left alone because the receiving thread owns it, and FNode is left alone because the node belongs to the dialog. Active goes last through SetActive, so the attached node callback fires and gets the new image index. Assigning a decoder to itself returns early.

For the port, the decoder already keeps ComPort as a number and ComDevice as an optional path. SerialPortName prefers the path and otherwise falls back to /dev/ttyS<ComPort-1>. PortText shows the device when one is set and "COM %1" otherwise. SetPortText trims the input and matches a case-insensitive "COM" with optional whitespace and up to four digits. A match sets ComPort and clears ComDevice, so a number drops an earlier path. A port number below 1 returns false and changes nothing, and so does empty text. Anything else counts as a device path. I'm choosing a regex over a hand-written prefix check so that "com7" and "COM 3" both work while something like "COMx" still counts as a path. The header comments need to describe both methods.

The tests should cover a table of inputs. Each case should check the return value, ComPort, ComDevice and the text shown back. One more case should check that "COM 2" after a path gives /dev/ttyS1. The Assign test should check that the settings carry over, that DecoderID stays, and that the node receives exactly the active image.